The help viewer can only be told to keep one part of the screen free: the main window's command buttons. When help is opened from a dialog, the viewer's window can land on that dialog's buttons, and the user has to move it before going on. The program should be able to tell the viewer about several places to keep clear: its own buttons and those of its open dialogs. It should also be able to name places that are better left free where possible. This has to work when a running viewer is asked and when a new one is started.

A help request is a topic, a folder and one `keepClear` rectangle. `EncodeHelpRequest` writes that rectangle with `RectText` between the topic and the encoded folder, on a tab-separated line. `DecodeHelpRequest` reads it back with `RectFromText`. The command-line form does the same: `HelpViewerArguments` adds the rectangle as a third argument only when it is non-empty, and `HelpRequestFromArguments` accepts two or three arguments. One rectangle cannot describe the main window's buttons and a dialog's buttons at once. `HelpRequest::keepClear` is becoming a `ScreenAreas`, which holds areas that must stay free and areas that are only better left free. So the text form here has to carry that whole set over both routes.

I'll keep the existing rectangle text and join areas with ';'. An area that is only better left free gets a leading '~'. No rectangle's text contains ';' or '~', and none contains a tab or newline, so the line format and its tab splitting stay as they are. An empty set becomes empty text. On the command line an empty set still means no third argument. The first alternative is a list of plain rectangles, but that would lose the difference between the two kinds of area. The second is a separate field for the "rather free" ones, but that would change the number of tabs and arguments everywhere, so I prefer a marker on each area.

There must be a limit. The viewer's new placement builds candidate free rectangles from every pair of left and right edges and every pair of top and bottom edges. Each area adds one edge of each kind, so the work grows with the fourth power of the number of areas. A request is text from another process, so the viewer should not accept an unbounded list. I'll cap the count at sixteen, far more than any program's groups of buttons. The two sides handle the cap differently. `AreasText` stops adding once it has sixteen entries, taking must-stay-free areas before rather-free ones, so the rather-free ones are dropped first. `AreasFromText` rejects any text with more than sixteen parts, and then the whole request fails to decode. If any part fails to parse, the whole set is refused too, which matches how a bad rectangle is treated today.

Some edge cases need care. Empty text must give an empty set, not a failure, because the two-argument form passes an empty value. Empty parts such as "a;;b", or a bare "~", are passed to `RectFromText` with empty text. I still need to check what it returns for that, so I know whether such parts are refused or quietly become empty rectangles. `HelpRequest`'s defaulted `operator==` now depends on `ScreenAreas` having equality, and `ScreenAreas` also needs `isEmpty`, `rects`, `ratherFree`, `Add` and `AddRather`. The `Platform::ShowHelp` overrides and the scripted test double change their parameter type to match.

Tests should check that a round trip through both the socket line and the arguments preserves several areas of each kind, including their kind. They should check that no areas gives no third argument and decodes back to an empty set, that a seventeenth entry is dropped on encoding, and that seventeen parts are refused on decoding. They should also check that when the cap is hit, the rather-free areas are the ones dropped, and that a malformed part, with or without '~', makes decoding fail.